When the updater downloads an installer, it checks the checksum, makes the file executable and starts it. Each step finds the file by name again. If the release's file name ends in ".exe", the start step drops that ending and runs whatever file in the folder has the shorter name. That file was never verified. The program that starts must be exactly the bytes that were verified, whatever the file is called and whatever else sits in the folder.

Today `run_program` takes a path, turns it into a native path, strips a trailing ".exe", checks `access(X_OK)` and calls `posix_spawn` on that name. The updater uses it only after `Sha256OfFile` has opened the partial file by path, `chmod` has set its mode by path and `rename` has moved it. So the file that gets checked and the file that gets run are joined only by names. With a release named "VelkSetup.exe", the ".exe" stripping starts a plain "VelkSetup" left in the folder. The fix is to open the file once, with `O_NOFOLLOW`, and do everything but the rename through that one descriptor. The hash is taken from the descriptor, so `Sha256OfFile` becomes a wrapper around a new descriptor variant that seeks to byte 0 first. The mode is set with `fchmod`, and the descriptor is also what gets started.

`posix_spawn` cannot execute a descriptor directly. I split the spawn and detached-reaper code into a helper that accepts file actions. A `dup2` file action places the descriptor at a fixed number in the child, and the child executes "/proc/self/fd/" followed by that number. The dup2'd copy has no close-on-exec flag, so a shell installer's interpreter can still open the file by that path. Our own descriptor is `O_CLOEXEC`, so it does not go along; whether every other descriptor we hold is also close-on-exec probably still needs a look. A negative descriptor returns false, and the caller keeps the descriptor and closes it on every path. The test plants an executable "VelkSetup" that touches a marker file, then publishes a release named "VelkSetup.exe". It expects the update to start the installer, expects the marker never to appear, and expects the final file to hold the served bytes.